Several console menu files each define their own private copy of the dashed separator row and their own small helpers that turn a referenced value into an item-line renderer: a boolean switch shown as a logical, and integers in a given width. These copies drift apart in name and form, and each new menu adds another. The wanted outcome is that every menu builds its separator rows and its value displays from one shared set of helpers. The menus must look and behave exactly as they do today, so that later menus get the same building blocks instead of another private copy.

In this file, `parameter_menu` builds its rows from a function-local `dash_row` constant and a local `shows_switch(const bool&)`. That helper returns a lambda capturing the bool by reference and writing `edit::l(on, 1)`. Other menus do the same thing their own way. The top menu has a namespace-level `dash_row` and `shows_count`. The colour menu has `dash_row` and `shows(const int&, int)`. The running-point menu has `dash_row` and inline integer lambdas. They are all the same `MenuRow{.draw = dash_rule}` and the same reference-capturing renderers under different names.

I want one shared `dash_row()` and a family of `shows_*` renderers (`shows_switch`, `shows_integer`, `shows_text`) in the common menu code, probably beside `MenuRow` in the menu-table header. Then each file drops its local copy. I make `dash_row` a function rather than a shared `const` object. A non-local constant in a header either needs `inline` or is duplicated in every translation unit, and a factory that returns a fresh row avoids both problems. In this file I remove the local `shows_switch` and rely on the shared one with the same signature. I replace every `dash_row` with `dash_row()`: the two rules at the top, the one before the colour table, and the one before the exit row. The "from initialisation" row keeps its own lambda, because it shows the negation `!current`, which a plain switch renderer can't express without another helper.

Lifetime is the main edge case. The shared helpers must keep capturing by reference, as the old ones did, so the displayed value follows later edits to `current`, `n` or `np`. The arguments passed are long-lived objects or references the caller keeps alive for the menu's run, the same as before. Each file that used to define `dash_row` now needs the header that declares the shared helpers. I still need to check that nothing else defines a conflicting `shows_switch` or `dash_row` in the same namespace.

A test should render the parameter menu and check that its text is unchanged: the same dashed rules in the same places, and the two switch values showing complementary logicals. It should then flip `current` and redraw, confirming that the shown value tracks the variable rather than a copy taken when the menu was built.